The CLI can check a template against one data list, but it has no way to manage an event over time. Users want to create an event in a database from a template and attendee CSV, add more attendees later, and query its status, optionally as JSON or continuously.

The command table kCommands maps each verb to a handler, a boolean flag and a usage string. Today it has check, update, ota, strings and paths, but nothing that keeps state across runs. Event management has three subcommands: create, add and status. So I register one top-level "event" entry dispatching to cmdEvent rather than three separate verbs, which would clutter the table. I set its flag to true, matching "check", which also takes a template and CSV data; what that flag controls still needs a look.

The usage string has to cover all three forms, so I embed newlines and repeat the "kvellis-cli" prefix on the continuation lines. That assumes the help printer prepends the program name only to the first line. I need to confirm that, and check that column alignment in the help output tolerates multi-line entries. cmdEvent itself must be declared and implemented elsewhere. It has to parse the subcommand, and it has to reject a missing NAME or --db. It should also reject --follow outside status. Tests should confirm that help lists all three forms and that unknown subcommands fail cleanly.